When typing a data source name into the ODBC box on the Guida form, the user gets no help and has to remember and type the exact name. The box should suggest the available data source names as the user types, so that picking a valid source is easy and typos are avoided.

Right now txtODBC is a plain text box. Its GotFocus handler only calls txtODBC_GotFocus, so nothing lists or suggests data source names. I want a suggestion helper, the Suggerimenti member sorgentiODBC from platform/suggerimenti.h. I attach it to txtODBC in creaControlli right after the box is created, so the link exists before any event can fire and before Posiziona places the box. I fill the list each time the box gains focus, through a new OffriSorgenti method called from the GotFocus lambda after the existing txtODBC_GotFocus. Loading the list once at startup would be simpler, but reloading on focus picks up data sources added while the form is open.

Keeping txtODBC_GotFocus first leaves its current behaviour unchanged. OffriSorgenti still needs a look at how it enumerates sources. It probably has to handle an empty list, or a failed enumeration, without disturbing typing. A test should check three things: focusing txtODBC fills the suggestions, the other boxes' focus handlers are unaffected, and the typed text is not overwritten.